The stored-time benchmark for a single challenge plays only one game per program launch. That makes it slow and leaves few samples, while the floor benchmark already gets five presses out of one run. I want the single-challenge benchmark to play several games in one run, as many as the floor game's press count, and to compare each game's stored time with the time measured from outside. Each stored entry must be matched to the game that made it. Both benchmarks also need to keep working when the game's result message appears before the harness starts waiting for it.

Right now storedGame starts the program, clicks into it, presses F2, waits for the target, presses it and measures trueMs. It then closes two windows, the result message and the name entry, with waitNewWindowAndReturn, quits with Ctrl+X, and reads a single value with storedTime. That helper scans registry.reg for the HighScore1 section and returns the first "Time1" line. So it only ever sees the best time, and one run yields at most one sample. If several games were played in a row, Time1 would just hold whichever was fastest. Nothing would say which game a stored time belongs to, so comparing it with trueMs would be meaningless.

To tell the games apart, I'll give each one its own name in the name entry. I'll extend waitNewWindowAndReturn with an optional string that gets typed before Return, using x.tap per character. It should only be typed on the first attempt, because a retry happens when a key came too early and the text may already be in the field. It defaults to empty, so the floor benchmark's calls keep behaving as before. Typing characters as raw keysyms through std::uint32_t(ch) works for lowercase letters and digits, which is why I'll use names like "bench0" to "bench4". Anything with uppercase or punctuation would probably need more care.

Reading the store then becomes reading the whole table. I'll replace storedTime with storedTable. It collects NameN and TimeN pairs from the HighScore1 section, keyed by the rank digit, and joins them into a name-to-time map. Keys that are not exactly five characters are skipped, as are lines that do not start with a quote. Ranks without both a name and a time are dropped. One edge case: if the table holds fewer slots than games played, a slower game may be pushed out. That shows up as a "no stored time for" message rather than a wrong figure. Duplicate names from earlier runs should not happen, since each run probably uses a fresh config directory, though that is worth checking.

The loop runs opt.floorPresses times, reusing the floor game's count. Each game waits for quiet, clears damages, points into the window, taps F2 and waits for the target. On a miss I'll break out instead of killing the child, so games already played still get scored after a clean Ctrl+X exit. A game without a target gets swept. A taken press records its name, trueMs and the from/to window of the target time minus 20 ms to the send time plus 20 ms. Then the result message and the name entry are closed, the latter with the name typed, and the loop breaks if that fails. After the loop, a failed exitByCtrlX still kills the child and reports.

There is a timing issue in both benchmarks. waitNewWindowAndReturn only accepts windows created after `since`. With the old `after` timestamp, taken once the press was done, a result message that popped up faster than that would be missed. So storedGame uses target->t as the lower bound. In storedFloor I'll track lastShown, the last target's show time, and pass that instead of the nowNs() taken after the loop.

A test should run storedGame and check several figure entries per launch, one per played game. Each stored time should differ from its own trueMs by a plausible amount. Missing names should produce the message rather than a crash. storedFloor should no longer time out when the result window appears immediately.